The cloud handwriting service does not serve Chinese free writing yet. A request with capkey=hwr.cloud.freewrite gets "Unsupported", and a client asking for it gets HWR_ERR_SERVICE. Now that the local freestylus recogniser handles several Chinese characters at once, the cloud capability should answer with the same candidates the local one gives, in both line and overlap split modes. Long writings also fail: a large English line sent through the cloud is refused once its form body passes 8 KiB. Writings of any size within the service's payload limit should be recognised.

Today the route table sends hwr.cloud.freewrite to the freestylus recogniser. Its comment says that recogniser "answers 22 until it is built". The service tests lock in that state: the malformed-request table expects "Unsupported" for hwr.cloud.freewrite, and the cloud-versus-local comparison ends by asserting HWR_ERR_SERVICE for it. Now that the recogniser is built, both expectations are wrong. I drop them, and I add comparison rows for hwr.local.freestylus against hwr.cloud.freewrite using line(6, 5) with "candnum=5,splitmode=line" and line(3, 2) with "candnum=3,splitmode=overlap". That way the cloud path has to return exactly the local candidates for both split modes.

Separately, long writings fail in the HTTP front. The plug-in posts without its own Content-Type, which libcurl treats as a form, so cpp-httplib parses the body as a form and refuses forms over 8 KiB whatever --max-body says. Raising some limit won't help, because the form cap doesn't honour the payload limit. So I read the body through a ContentReader and stop copying req.body in FromHttp. The payload limit still applies while reading. If the read doesn't complete, I answer 413 "TooLarge" when cpp-httplib already set 413, and 400 "BadRequest" otherwise, as a FailureAnswer in XML, without reaching the handler.

To pin this down, I add a long English row, line(90, 5) on freewrite.english. I also assert that the last row's writing is over 8192 bytes via cloud_test::Bytes, so the test keeps covering the form cap even if line() changes. The route comment needs rewording to describe free writing and the V7 English form. Whether the malformed-request cases still cover oversized bodies under --max-body is worth a look.